The About box does not open where it was left. On X11 it is shown before the window manager has framed it, so the outer size and position it restores are taken as its inside. When the frame arrives, the box ends up a frame too large. Placing it again at that point makes it grow, shrink or move by a frame at random. Separately, when there is no window manager, closing the box leaves the keyboard with nothing, and the window below never gets the keys back. The box should keep its stored size and position, and closing it should return input to the window it opened over.

Today showEvent restores the stored position through modForm::RestoreFormPosition. If windowFrame() is still null, the restore has gone onto the inside geometry, and the code only asks m_placement to remember frameGeometry(). The frame the window manager adds afterwards therefore goes on top of a box that is already full size. Re-applying the placement once the frame shows up is not a good fix. The window manager is still answering the box's earlier sizes and moves, so a late correction would act on those stale replies and nudge the box by a frame unpredictably.

My plan is to predict the frame instead. The window manager will most likely frame the box the same way it framed the window the box opens over. That window is the parent's top-level window, or otherwise QApplication::activeWindow(). It must be visible, it must not be the box itself, and its frame is read through WindowFrame::frameOf. If such a frame exists, I shrink the geometry by those margins right away, so the outer size comes out right once the frame lands. If there is none, as with no window manager or a missing or hidden window below, I keep the old fallback and remember frameGeometry(). I'll put the predicted frame in a virtual expectedFrame() next to windowFrame(), so a test can inject both. The test should pin down that a null current frame plus a known expected frame gives an inside reduced by exactly those margins, and that a null expected frame still records frameGeometry().

In done(), once QDialog::done has run, I activate the parent's top-level window if it is visible. Without a window manager nothing else does that. frmAlarm is doing the same thing in its closeEvent.